Today, clearing out pictures that no question text places anymore means looking through every picture whenever a bank file is opened, whether or not anything happened that could have orphaned one. The wanted behaviour is for a file bank to note when pictures may have become unused: a picture was stored, or a question carrying a picture marker was deleted or had its text or answer changed. The sweep should then run only when that note is present, including on a re-login that keeps the connection. Server banks are left as they are. New, older and upgraded files should all get this tracking.

Right now the schema code creates one table that triggers keep up to date, question_counts. It does so in create, in addMissingTables and in upgrade, the last two guarded by a check on the list of present tables. I want a second such table, picture_sweep, for file banks only. engine::pictureSweepStatements already returns nothing for a server. For a file it creates the table, sets the mark, and adds triggers on pictures and on the four tables whose tm and da can place pictures. If I add another present-check at each of the three sites, the same logic gets copied three times. So I will gather the tables triggers keep into one helper, createKeptTables, that takes the present list. create passes an empty list.

The early return in addMissingTables needs the most care. It leaves a read-only bank that already has everything untouched, so it has to know whether anything is really missing. On a server, picture_sweep never exists. If its absence counted as missing, every server connection would open a write transaction for nothing. lacksKeptTables therefore treats the sweep table as required only when engine::isServer is false.

Upgrading works because every statement uses IF NOT EXISTS or INSERT OR IGNORE. An older file gets the table already marked, so its first open sweeps it once. Tests should check the following. Storing a picture sets the mark. A connect sweeps and clears it. Questions without pictures being inserted, updated or deleted leave it clear. An unmarked orphan survives a connect. Editing a text that placed a picture sets the mark, and a kept-connection re-login then removes every orphan.